A connect can end while a binding call is under way and before any binding holds the slot. The call's new binding then reports that FD_CONNECT, but right now the report goes out while the binding it replaces may still be running. So if the receiver closes the socket or unbinds it inside that FD_CONNECT notification, the replaced binding can still post afterwards, for example an FD_READ. The wanted behaviour is that once such a Close or unbinding returns, nothing more is posted for the socket. The FD_CONNECT is still heard exactly once.

Today the connect that ends with no live binding is left for the binding calls under way. EndBinding hands the left connects back to the caller through an out-parameter. The binding thread then posts them itself, probably through HoldGate and ConnectEndedInGate on the new watcher, with StopInGate for the stop-inside case. The existing test comment says as much: FD_CONNECT is posted on the connecting or the binding thread, so counts are final once both have returned. The weak point is the order. The FD_CONNECT of the new binding can go out before the binding it replaced has been stopped.

Take the case where a binding for WM_SOCKET with FD_READ | FD_CLOSE is started after the connect ended. It does not hear the connect, and the outer WM_SOCKET_NEWER call then replaces it. If the receiver calls Close, or SetAsync(kWnd, WM_SOCKET_NEWER, 0), inside the left FD_CONNECT post, that call acts on the new binding from inside its own post. The replaced watcher is a separate thread that is still live, so it can post data that arrives after the call returned.

My fix is to stop posting left connects on the binding thread. The watcher is given them through Leave before anyone else can reach it. Its own thread posts them first, under the post gate, after the replacement has taken the slot and the old watcher has been stopped. Stop gets a tellLeft argument. A Close or a replacement that stops a watcher still holding unposted left connects sends them out first under the gate, so the connect is not lost. A binding call that fails, or finds the socket closed, drops them with its watcher. That matches the header's new line that a call whose watcher cannot start tells nothing. ConnectEnded keeps its own gate-held FD_CONNECT post, and the now-unused HoldGate, ConnectEndedInGate and StopInGate go away.

Several edge cases need care. Stop called from inside the watcher's own post must still only set FStopped and wake, not wait or join. PostLeftInGate must post at most once, so it moves FLeft out and clears it. It must also check FEvents & FD_CONNECT and FStopped for each entry. Once the FD_CONNECT comes from the watcher thread, a test can no longer read counts right after the binding call returns.

That means both parts of the existing replacement test must call sock.Close() before checking Counts and Error, because Close is what makes the counts final. I also have to update that test's comment. Its OlderLate checks now come after the Close in both parts.

The new test needs a hook into the post itself, so TConnectPosts gets an OnPost callback that runs inside the post for every event, not only FD_CONNECT. The test has to cover both a Close and an unbinding inside the WM_SOCKET_NEWER FD_CONNECT post. For the unbinding case the peer sends data, so a binding wrongly left running has something to report. The callback then gives such a binding time to reach the post gate. AWatcherWaitsOnALock reads each "socket events" thread's wchan for a futex wait, and WaitUntil waits on it for up to 300 ms. After the final Close joins what remains, the counts must be exactly {0, 1, 0} and OlderLate must be zero.